When the service starts a suite program such as the tray, that program's window is not known to the service until the program registers it over the bus. Messages sent to it in the meantime can go nowhere. On Windows the window already exists while the core waits for it. The service should count a program it starts as having its window right away.

Today BusService::Register hooks the service up as the outbox for LinuxWindows. After that, a client's window becomes known only when that client calls RegisterWindow itself. A program that the shell launches, like orvane-tray, has a gap before it gets onto the bus and registers, and anything aimed at its title in that gap is lost. The linux shell code starts these programs, so the most direct fix is to let it tell the bus service "this owner, this title" as soon as it launches one. That means passing a callback through SetSuiteWindowMaker that forwards to our own RegisterWindow. Registering through that existing path means lookup and cleanup work exactly as they do for a window the client registers itself.

The callback captures `this`, so the destructor has to clear it with SetSuiteWindowMaker(nullptr) next to SetOutbox(nullptr). Otherwise the shell could call into a dead service. I also need to check that the owner name the shell hands over matches what OnNameOwnerChanged later sees, so the window is dropped when the program leaves the bus.

There is a knock-on effect in the tests. The existing client-window test registers "Orvane_TrayIcon", and that title is now taken by orvane-tray once the service starts it. So that test moves to "Launch_Program", which gets a close message at every plug change. It also needs NameOwned to take a bus name, so a test can check for the tray's name and pin down that the started program's window is present before it registers anything.